The gRPC client's `timeout-seconds` setting in the data-source file needs to limit silence, not the total length of a call. A stream that keeps delivering messages should run as long as it needs to. A service that never answers, or goes quiet partway through a stream, should fail after about that many seconds with DeadlineExceeded and an error naming the setting. The service side should also see the abandoned call end. The test loopback server cannot yet script these scenarios or report whether a call ended, so the behaviour cannot be tested.

Right now `LoopbackServer::script` sends the test server the path, code, details, repeat, zeros, gzip and a single initial `delay`. That can model a slow first answer. It cannot model a steady stream that runs past the limit, or a stream that falls silent after some messages. `calls()` returns only the path, metadata and raw request for each recorded call. So a test cannot check that the client really ends the call once it gives up.

I'll add a `pause` value, the wait before each message after the first, which is always sent. I'll also add an optional `stall_after` count, sent only when set, so scripts that leave it out keep their old behaviour. `RecordedCall` gets an `ended` flag read from each call's JSON. Making the server report call state is simpler than trying to infer from the client whether the call was torn down.

The test server behind the control service probably needs matching support for `pause`, `stall_after` and `ended`. That still needs a look. The `ended` field is read with `get<bool>()`, so the server must always include it.

Tests should cover three cases. A stream paced under the limit but longer overall must succeed. A stream that stalls must fail after roughly the timeout. A silent service must also fail after roughly the timeout. Each failure should carry the exact DeadlineExceeded text that names `timeout-seconds`. The tests should then poll briefly until the server reports the call ended.